The damage tests check that a picture which is a FIFO is refused as "file-not-regular" rather than blocking the reader. Today that case uses a plain picture. Pictures that carry a mask also need this coverage, so a FIFO among them cannot hang loading unnoticed.

The kDamages table has a "picture that is a FIFO" entry. It turns BMP/LAMP.BMP into a FIFO and expects the "file-not-regular" diagnostic naming BMP\LAMP.BMP. The entry just above also damages LAMP.BMP, for the "media-header" case. So among pictures, the FIFO check is only tested on that plain picture. A picture with a mask probably goes through additional reading. If that path skips the regular-file check, nothing catches it, and a FIFO there would leave the reader waiting forever instead of failing.

I'm pointing the FIFO case at BMP/ARROW.BMP and relabelling it as a picture with a mask. It keeps the same expected code and now reports the BMP\ARROW.BMP path. I'm repointing the entry rather than adding one, because I expect the plain and masked paths to share the check up front. That still needs confirming in the loader. I also need to check that ARROW.BMP really has a mask in the fixture. If the masked path does not refuse the FIFO before reading, the loader has to change as well. The test should pin down that the refusal happens without blocking and names exactly this file.